The host interaction service gives no way to pick several existing files in one go. A script that wants a batch of files can only ask for one path at a time. Long results are a problem too: a report shown in a plain message box cannot be scrolled comfortably, and the user cannot select or copy its text. Scripts need a multi-file open dialog that returns the chosen paths in order, and a report dialog whose text the user can read and copy. Hosts that provide neither should still behave sensibly.

Today the interaction interface offers messageBox, a single-path chooseFile, chooseFolder and prompt. The Qt implementation already builds a non-native QFileDialog for chooseFile, using nativeText for the start path, qtNameFilters for the filter string and modulePath for each result. Nothing in it can return more than one path. Anything long goes through messageBox, which gives the user a fixed label to read and no edit area to select or copy text from.

I plan to add two virtuals to HcInteraction, each with a fallback, so existing hosts still compile and work. The default chooseFiles calls chooseFile without saving and splits the answer on "|". That character cannot appear in a file name, so a host that collects one answer can still return several paths. The splitting has edge cases. It has to trim spaces around each piece, skip empty pieces left by stray or trailing bars, and return an empty vector rather than nullopt when the answer holds nothing usable. The default showReport just forwards to messageBox with an OK button.

In QtInteraction, chooseFiles mirrors chooseFile but uses ExistingFiles mode and AcceptOpen, and maps every selected file through modulePath in the dialog's order. I give the dialog its own object name, hostFilesDialog, so UI tests can find it. For cancel and an empty selection I keep the existing convention of returning nullopt. showReport becomes a small QDialog holding a read-only QPlainTextEdit with a minimum size of 480 by 240 and an Ok button box wired to accept. The icon is ignored here. The header needs both overrides declared. Tests should pin down that cancelling returns nullopt, that several selections come back in order as module paths, that the "|" fallback trims spaces and drops empty pieces, and that the report text is read-only but present in full.